The per-action and per-tab configuration structs carry the name "Spec" (ActionSpec, RelatedRecordsTab::Spec). That reads like a specification or test term. They should be named as setups instead, with no change in behaviour, so the code says what they are.

Today gatedAction takes a const ActionSpec &spec. It builds a QAction from spec.text and spec.objectName. It sets a shortcut with WidgetWithChildrenShortcut context only when spec.shortcut is non-empty, and adds the action to the owner. With no subRight it wires triggered through ErrorHandler::run. Otherwise it hands the action to ActionGate with a HasSubRight(code, subRight) predicate. The logic is fine; only the naming is the issue. I'm renaming the type to ActionSetup and the parameter to setup. Every field access follows the rename, and the copied code and subRight locals stay captured by value.

Because this is a pure rename, the header declaration has to match. RelatedRecordsTab::Spec gets the same treatment, becoming Setup with a setup() accessor and an m_setup member. Its constructor parameter becomes tabSetup, probably to avoid shadowing the accessor. The customers page loop and relatedTabs() then follow. Other callers that build ActionSpec or call spec() probably exist, so I'll still grep for them. Tests only need to keep compiling and behave as before.